The filter tests are being consolidated. The heavy robustness and allocation sweeps (every rate, block size and cut-off, NaN recovery, routed channels with every characteristic) are probably moving to a separate torture battery. One property needs to stay covered in the MultiDesignFilter test file: switching the clean filter between low-pass and high-pass while it is running must continue exactly as if the new response had been selected from the start. That guarantee is what keeps such a switch click-free. The remaining test file should also carry only the includes it actually uses.

SwitchingWhileRunningKeepsTheStates already runs filters through a mid-stream change at sample 5000 and compares each one with a filter that had the new setting all along. Its `near` helper measures the worst difference from `at + 100` onward, which leaves room for the raw design's output stage to settle. The raw high-pass slope change is checked within 1e-4. The clean low-pass slope change is checked for exact equality from `at` onward. A response switch is not checked anywhere in this test. Until now that case lived in a BiQuadFilter test that is being dropped along with the other sweeps, so its claim has to move here.

The claim holds because the sections' states are the same for every response. Only the mix of the loop's outputs depends on the response. Low-pass and high-pass at the same cut-off and peak share their poles, so when the clean filter switches between them it carries on as if it had always had the new response. There is no settling period, and I want the test to say so. I therefore give `near` a `settle` argument with a default of 100, so the two existing calls behave as before, and pass 0 for the new comparison so it starts at the switch sample itself. I also write the loop start as `static_cast<std::size_t>(at + settle)` so the signed sum is converted explicitly.

The alternative would be to reuse the exact-equality form that the slope switch uses. I prefer a tight tolerance of 1e-6. It is far below anything a state reset would produce, since a reset would be off by the whole signal, and it does not tie the test to bit-identical arithmetic in the output mix. The case to watch is the first sample after the switch: with a settle of 0 that sample is compared too, which is the point, because a click would show up there. I also update the comment so it states why the clean filter's low/high switch is seamless, next to the existing note that it has no output stage.

TwoRoutedChannelsProcessEveryCharacteristicWithoutAllocating goes. It builds two full channel paths with delay lines and routing and sweeps every characteristic under an allocation scope. That kind of exhaustive, realtime-oriented sweep belongs with the torture battery. The whole-effect EverythingInUseAllocatesNothing test stays in place and still covers allocation with everything in use.

With that test gone, the DelayLine and FilterRouting headers are no longer needed here, and probably neither are `<array>` and `<memory>`. I still need to scan the rest of the file for any other use of `std::unique_ptr`, `std::make_unique` or `std::array` before dropping those standard headers. The same goes for `testsupport::AllocationScope` and `expectNoAllocations`: if another test in this file still uses them, whatever brings them in has to stay.

The new check should pin down one thing precisely: a clean filter that starts as low-pass, runs to sample 5000 and is then set to high-pass matches, from that very sample, a clean filter that was high-pass throughout, to within 1e-6. The existing checks should keep their meaning unchanged. The raw slope switch is still measured after the default 100-sample settle, and the clean slope switch still compares exactly from `at`.